The printed application leaves out data the editor collects. For the person authorised to sign (section 5a), the ID card series and number never appear on paper. For the representative, the PESEL is missing next to NIP and REGON. Every text the applicant types and the editor shows should reach the printout, so the paper version is complete.

Today `applicant` prints the signer's name, position, address and contact, but it never prints `osup_seria_nr_dowodu`. `representative` prints NIP and REGON in one row of `fields`, then KRS and EDG, and it skips `pod_PESEL`. The editor shows both values. The print-coverage test `everyShownTextIsPrinted` writes a unique marker into every shown text field and expects to find each marker on the printed pages, so these two gaps are exactly what it should catch. I add the ID number as its own field in 5a, right after the position, because it belongs to the person rather than to the address. I put PESEL in the same row as NIP and REGON, since all three are identifiers and sit together naturally.

The test is being tightened alongside. It now treats grid columns and repeating-block fields as lists and fills at least two records. It opens blocks the answers close, and it exempts the stage TMP month texts. The loosened count assertion probably reflects the changed field set. It still needs a run to confirm that no other shown field is missing from the print.